Long sources are cut into parts that run on several encoders at once, but today the decision only looks at free encoder slots and a fixed least part length in seconds. On a machine where one whole encoder already keeps several processors busy, cutting adds work without speeding anything up, because each part after the first encodes its lead-in twice. The count also ignores how many processors there are. A source should be cut only where the parts, lead-ins included, truly keep more processors busy than converting it whole. The shortest allowed part should follow from the lead-in overhead, not from a flat figure.

Today `partsFor` takes the facts, a slot count and the free bytes. It returns one when the listing lacks video, length or a lead-in, or when the disk cannot hold the output twice. Otherwise it clamps length divided by `ShortestPartSeconds` (10 s) to between one and the slots. `partStarts` uses the same seconds figure as its shortest part in frames. Nothing asks whether the split pays off. Every part after the first encodes its lead again, and an encoder running alone may already spread over more than one processor. In that case two parts on that machine do more total work for little gain. The 10 s figure is also unrelated to the lead; it was measured for the seek and the join.

I'll express the least length in leads instead: ten leads, so the lead adds at most a tenth. `partStarts` then takes its shortest part as that many lead frames. The inputs grow, so I'll bundle them in a small struct: the run's encoders, the machine's processors, the processor share a whole encoder showed when it last ran alone, and the free bytes. The parts count is the minimum of encoders, processors and length over ten leads. The total work is one plus the extra leads as a fraction of the length. I cut only if the whole encoder's share times that work is still below the number of parts. An unknown share counts as one processor, so a first run behaves as if the encoder were single-threaded. A zero or negative minimum, from a very short source or no encoders, falls through to one, since the count must exceed one.

Callers must fill the struct. They probably need the processor count and a measured share from an earlier solo run, and the file conversion's construction will need a look for that. The test table gains a whole-share column, with zero meaning not seen. It should keep the existing rows: too short at 19.9 s, split at 20 s, disk room, key-frame cuts. It should add rows where a whole encoder already keeps as many processors busy as the parts would, and those must stay whole.